The concurrent-posting end-to-end tests are longer than they need to be, and that length hides what they check. A three-field format struct is used only for a name, an areas-file word and a letter. Config text is built line by line. Lock-file and area-id expressions are copied into several tests. The sequence-file test runs once per base format, even though the sequence file has nothing to do with the base. I want the same checks made more compactly, with the shared pieces written once, so that the suite stays quick to read and to maintain.

Right now ConcurrentPostingTest takes a Format parameter: a name, a type word and an id letter, with a PrintTo so gtest can show it. All three fields come from the single word "Msg", "Squish" or "Jam", because the area id letter is just that word's first letter. I can make the parameter a plain const char* holding the areas-file word. The id letter becomes GetParam()[0], and INSTANTIATE_TEST_SUITE_P can use Values with a lambda that returns the param directly. A small Msg() helper replaces the repeated comparisons against 'M'.

The same expressions are repeated in several places. BasePath() plus ".sqd" or ".jhr" appears in the held-lock test and again inside the trace callback. ReadPostedMessages(AreaId()) appears in every test. MsgIdsDistinct returns a bool and writes the highest serial through an out-parameter, and then every caller compares that serial against a/kavel.seq itself. I'll fold these into LockedFile(), Stored() and ExpectSerials(). ExpectSerials makes the EXPECT calls itself: the serials are distinct, none is empty, and the sequence file holds the largest followed by CRLF. When something fails, the report then names the exact check instead of just a false bool. One edge case: ExpectSerials dereferences serials.rbegin(), so it must only be called after messages have been stored. Both callers post first, so the set is never empty there.

The garbled-sequence test asks whether the error is reported once and whether the file is then rewritten. That depends on the sequence file, not on the message base, so running it three times adds nothing. I'll skip it unless the format is Msg and leave a comment saying why. Its check also gets simpler. Instead of counting entries in MessagesOf(Lines(out)), I can require that the garbled line is found, that find and rfind give the same position on the first run, and that the line is absent from the second run's output. That still pins "exactly once, then never again".

Some config and plumbing tidying goes along with this. The per-run Kavel.cfg currently also carries "TO All" and "FROMADDR 2:5020/9999". I plan to drop both. The areas line already gives 2:5020/9999, and the defaults are probably fine for these tests, but I should confirm that posting still succeeds and that the subjects still come out as "/200] File a" without them. The directories "a" and "b" seem to be created implicitly by WriteFile, which needs a check before I remove the MakeDirectory calls. Post's optional file argument is never used, so it goes, and the input path becomes the relative run + ".txt" inside the run directory. The second poster can run on the main thread while poster_a runs on its own thread, so the two postings still overlap. kLinesFor200 is inlined with its comment.

The held-lock test snapshots the base directory with std::filesystem::directory_iterator and converts each path back to a relative one. If RunDirectory has, or gets, a FilesBelow that returns relative names ReadFile accepts, the before/after comparison becomes two short loops. I need to check that FilesBelow exists and what kind of paths it returns. The trace callback's early return can be flipped into one positive condition with the same effect: only on a Kavel.log write after the base has been written, release if held, then try to hold.

The tests should still pin down the same things as before. There are 200 sections from each of two concurrent posters and the MSGIDs are unique. The garbled sequence error is reported once, the file is rewritten, and 20 messages are stored. A held lock refuses the posting, leaves the base bytes unchanged, and 4 messages exist after release. A lock taken between sections ends only that file, leaving 1 + 1 + 3 messages. The test names stay the same, so any filters on them keep working.